When two copies of the program share one settings file, a copy that changed nothing can still undo the other's work. Suppose copy B changes options, resizes a window and adds a programmer. Copy A read the file before that. If A then saves its settings, quits, confirms the settings dialog unchanged, or velkor-setup runs, A writes its stale values back and B's changes are lost. A write with nothing new should leave B's keys and programmer list as B saved them. Where nothing at all changed, the file should not even be rewritten. The only exception is the geometry of windows the copy itself closes.

Today, as far as I can tell, every save writes the whole picture held in memory. The previous defaults test expected a freshly loaded, untouched TAppData to write every key. The programmer lists were read by walking numbered keys and were probably rewritten as whole groups. So a copy holding an old read overwrites, key for key and list for list, whatever another copy has written since. That is harmless with one copy and destructive with two.

The fix I want is for the writer to compare against what it last read, not just against the file as it is now. TAppData::load keeps the view TSettings gave it, together with the path it came from. Saving goes through TSettings::writeWhole with that view, so only keys and records this copy really changed are applied over the current file. The obvious alternative is to reload just before saving. That would either throw away this copy's own edits or need a second merge step anyway. Comparing against the earlier read expresses "what did I change" directly. The programmer lists become record lists, the names list with an index key, so a reordering or a new name from another copy is merged, not replaced. If settingsFilePath no longer matches the path the view came from, the view is cleared. An earlier read of one folder says nothing about another, and a copy writing into a file it never read must still write every key. The defaults test depends on exactly that.

In the GUI test I want every writer checked: the Save settings action (answering Yes), exit, the settings dialog confirmed with its first button followed by exit, and velkor-setup run as a separate process with --dir and --port /dev/emulated. First I seed the file with an emulator type and a programmer on /dev/emulated, and load appData. Then a second TAppData, "other", loads the file and changes confirmCmdPaste, windowMainCenter and windowLanguageHeight, adds a programmer named Bench, and saves. After the writer runs, the other copy's values and programmer names must all still be there.

I also want the stronger claim that an unchanged write does not touch the file at all. Comparing contents is not enough, because rewriting identical text would pass. So I record the inode via stat and check it is the same afterwards; that needs sys/stat.h, and QProcess for running velkor-setup. This only holds for Save settings and velkor-setup. On exit the main window was shown, so its own geometry is legitimately new, and the file may be written anew. Even then, windowLanguageHeight from the other copy must survive, because this copy never opened that window.

For the final read, I copy the file into a second temporary directory and point the location there before loading into a fresh TAppData. A reader may keep what it has already read of a path, and reading a fresh name rules that out. At the end I turn the save flags off again and restore the home location so later tests are unaffected. velkor-setup must still find its programmer on /dev/emulated in place and exit with 0.

Other tests need adjusting to match. The test that checks a save skips keys it must not write should now expect the file to stay exactly as it was when nothing written changed. A multi-process test should have two copies edit options and programmers in different ways: reorder, change a port, remove, add, move the default. Both edits must land together.